The tray menu has no way to check that desktop notifications work. Users cannot tell whether alerts will reach them until a real one fires, or fails to. Choosing "Send a test notification" in the tray menu should show a sample notification from the brand right away. It should not depend on the notifications setting and should not open the main window.

Right now on_tray_menu takes a plain shell::App& and handles "open", "ext", the autostart item and "quit". Any other id falls through and does nothing. The new "test" branch has to call show_toast, and that takes the app as a shared_ptr, probably so a toast can keep the app alive or reach it later. From a bare reference I have no clean way to get that pointer back. So the signature changes to take a const std::shared_ptr<shell::App>&. The build_tray callback already holds a locked shared_ptr and can pass it straight through instead of dereferencing it. The existing branches then use app-> or *app. I'd rather do this than thread a weak_ptr in separately or keep a second overload. The toast shows whatever the "notifications" setting says, because its whole point is to prove delivery works. The handler still returns early when there is no Core.

The header declaration changes with it, and the TrayMenu unit tests must now pass app rather than *app. Those tests still check that "open" shows main, that "ext" opens the extension URL, and that stray ids such as "" or "quit " do nothing. The new integration test runs a fake org.freedesktop.Notifications server and clicks "Send a test notification". It expects exactly one notification with summary "Pavlune" and the fixed body text, and it expects the main window to stay hidden.